If a page is loaded or reloaded while a long task such as the checker is running, it cannot find out which run is under way or when that run finishes. Only the page that started the run gets an answer. Other pages need to be able to ask for the current run. They also need to be told when any run ends and how it ended, so their display stays correct.

The real checker test currently expects four events from a check against a closed endpoint: logs, and then a checker-result with success false and the worker's message. After that the only sign of the end is the reply, which goes to the caller alone. I want the runner to announce the end of every run as a task-ended event once the worker slot is free, carrying the run's id, its command, and either the result or the error text. This test then sees a fifth event. Its payload should be exactly an ordered object of id 1, command run_checker, and the full result, serialized in that key order. That pins both the ordering and the shape.

Sending the event from the runner rather than the dispatcher covers every task command in one place. A refused run must not emit it. The event has to go out once the slot is free, so that a page asking again sees no run, or a later one. A get_running_task query will reflect the slot's current run.